A reopened VST3 session should never take the host down, even when the saved data is damaged. JUCE's VST3 wrapper appends its own trailer after our plug-in's block, and that trailer carries the bypass switch. Today nothing shows what happens when that trailer is corrupt: a wrong size field, a flipped byte, an absurd length. We want proof, through the real built bundle, that any damage confined to the trailer is survived. The plug-in's own settings must come back exactly as saved, and the unreadable bypass must simply fall back to off.

The file already reopens sessions through JUCE's hosting of the built VST3 and LV2 bundles. The parameterised SessionInRealHost test saves a user session with savedUserSession, loads it into a fresh Session, and compares the result with expectSameValues. Every byte it feeds back is exactly what the host stored. So it says nothing about robustness, and nothing about the part of the VST3 state that is not ours: the wrapper's trailer. That trailer is an 8-byte zero, the wrapper's private data (a value tree holding its bypass), that data's size as an 8-byte little-endian number, and an identifier. A host or disk that mangles those bytes could push the wrapper into reading a bogus length. I want a test that pins the outcome.

First I have to reach the bytes. The VST3 host state is JUCE XML in binary form. Its IComponent child holds the component chunk as base64. I'll write a small helper that parses the XML and decodes that chunk. It also needs to do the reverse: copy the XML, replace the IComponent text with a re-encoded chunk, and serialise it back. Damaging the outer host blob directly would mostly break the XML or base64 layer and never reach the trailer parser, so that approach isn't worth it.

Inside the chunk I find where our block ends by reading JUCE's binary-XML header. The size sits at offset 4, and the block spans 9 plus that size: 8 header bytes plus the null terminator. I assert two things before damaging anything. The chunk must be longer than our block plus 16 bytes plus the identifier. The last bytes must spell "JUCEPrivateData". The size field is then taken to sit 8 bytes before the identifier. If the wrapper's layout ever changes, these assertions fail loudly instead of the test silently damaging the wrong bytes.

The damage comes in two families. The first rewrites the size field to values that stress the bounds logic: one more and one less than stored, zero, the whole chunk's size, -1, and the int64 maximum. The second walks every byte from the end of our block to the end of the chunk. Each byte is set to 0x01, 0x04, 0x80 and 0xff in turn, skipping any byte that already holds that value. Small values shift lengths slightly. 0x04 can turn a value-tree count prefix into a four-byte count. The high-bit values probe sign and overflow handling. I leave our own block untouched on purpose, because the claim is that trailer damage cannot cost the user their settings.

For each case a brand-new VST3 Session is created, and I assert its instance exists, reporting plugin.error if not. The test then loads the damaged state, requires values identical to the saved ones, and requires the bypass parameter to read 0. The saved session probably has bypass on, so a zero shows the damaged trailer was ignored rather than half-applied. SCOPED_TRACE names each case, which keeps a failure among hundreds readable. Whether the current wrapper already survives all of these still needs a look. If it doesn't, the plug-in side has to keep its own state load independent of the trailer.

The header comment gets a line saying a damaged session never crashes the host. I also need <cstring> for strlen, <limits> for the int64 maximum and <vector> for the list of damages. The new test is VST3-only and not parameterised, since LV2 has no such trailer.